The shell file device treats warning statuses (a delete that was not done, data not written out, a buffer too small) as success, because EFI_ERROR ignores them. Failures go unseen. Truncating by delete-then-create can also lose a file. Every such failure should be reported as an error.

The header defines only success and error codes, so the device can neither name nor spot the shell's warning codes. Today the device tests shell results with EFI_ERROR alone. A DeleteFile that comes back with a warning counts as done. In truncate mode it then goes on to create the file again. The device also does no flush before the close, and a close reports success even when the cache was never written out. I am adding the warning values 2 through 6 as EFI_STATUS constants, with a comment saying EFI_ERROR does not count them.

The device code can then turn any non-success, non-error status into EFI_DEVICE_ERROR, so that its callers only ever see success or an error. I am also moving truncate to open-with-create followed by SetFileInfo with size 0, so a failure leaves the old file as it was. That means SetFileInfo needs a real prototype in the shell protocol table. Tests should cover a warning from open, from set-info and from flush, each giving an error, and a handle that comes with a warning being closed.